The data frame (TMarcoDatos) has grown too large. One class holds its pages, live editing, the whole set of edit commands, and its own translation. The commands cover cut, copy, paste, delete, insert, suppress and recover line, filter, find, title sorting, row selection and cell colours. Their popup items and wiring sit in the frame, and so does the step-by-step translation of column titles and dialog captions. This makes the frame hard to read, test and change. The commands and the translation should each become a separate, self-contained piece. The frame, its menus, shortcuts, language-file names and behaviour must stay exactly as they are for users.

Right now TMarcoDatos creates its own command actions in CrearComandos and wires them to the grids in ConectarComandos. It also implements the command bodies directly. ComandosBusqueda enables MBuscar and MSuprimirLinea and the matching window orders. ComandosCelda toggles Cortar, Copiar and Borrar. PegadoPosible enables Pegar. TraducirMarcoDatos is also a frame member that reaches into every page and grid. The command file and the translation file are both written as parts of the frame, so nothing separates their state from the frame's.

I want to move the commands into a QObject, TComandosDatos, and the translation into TTraductorDatos. The frame keeps every method name it has today, because pages, the live-edit helper and the main window call them. Each of those names becomes a one-line forward: Cortar, Copiar, Pegar, Borrar, the line commands, Filtrar, MBuscarClick, ActualizarTituloBuscar, the deposit helpers, DesactivarEdicion, ComandosBusqueda, FiltroPosible, ComandosCelda, PegadoPosible, and the DBGrid* handlers. I could instead let callers talk to the new object directly. That would spread the change across every page. Forwarding keeps this a pure move, and it can be narrowed later.

Ordering matters. The commands object has to exist before CrearComponentes, because the cross-table page builds its popup through CrearMenuCruce while the pages are made. So I construct it first, handing it the frame widget, the frame viewed as MarcoPaginas, dm_ and TablaDeposito by reference, because the deposit is made lazily on the first cut, copy or suppress. Its CrearComandos runs right after the components exist. The translator needs the page control, the tabs, the pages and gridErrores, so it is built once those exist and gets them as one Componentes aggregate.

The wiring that was ConectarComandos becomes comandos_->Conectar. It receives the names grid, the three session-line grids of teachers, groups and rooms, the asig, asig-of-teacher, connections and department grids, and the asig page. That call stays after EnlazarTablas and Conectar, where ConectarComandos sat.

Lifetime is the delicate edge. The commands object is a Qt child of the frame. Pages can still set command state while the frame's widgets are torn down, so the commands object must outlive them. Because it is constructed before any page, it is a later-added child than none of them, which suits the teardown. The actions and menus are parented to the frame and keep their object names, such as MCortar0 and PopupMenu2, because the language file finds them by name. Connections use the frame as context so they die with it. The translator is owned by a unique_ptr and only runs on request. Its early return when dm_ is null and its CargaMasiva guard carry over. The header needs the new members, and the build needs the new sources and the moc for the commands class.

Tests should pin down that behaviour is unchanged. The popup actions and the main window's items should exist with the same object names and shortcuts, and ComandosCelda(true/false) should enable and disable cut, copy and delete. PegadoPosible should enable paste, and ComandosBusqueda should enable find and suppress-line. A cut then paste should round-trip through the deposit. Translating should still retitle the grids. Destroying the frame should not crash when pages touch command state on the way out. A constructor that throws should leave nothing installed.